A seismogram window cannot take phase readings from a file. Users who already have picked onsets in a phase data file want to load them as markers on the open seismogram and not re-pick them by hand. After the import, the window should count as modified, and its properties and the visible view should reflect the new markers.

This file already holds the network import command: a file chooser, a conversion, then a refresh of the owning window. I am adding a sibling for phase files that takes the seismogram window by reference. It asks for a file through the same ChooseFile and CreateOpenDialog path, starting in the program folder with an "all files" filter. The file is read and parsed in full with ReadPhaseFile and ParsePhaseLines before WritePhaseMarkers touches the document. A bad line then throws before anything is written, and the command does not catch that error. A cancelled dialog returns an empty name, and I return early then.

Once the markers are written, the window has to catch up. The document keeps its own properties, and the properties dialog is what carries them into the window. So I fill the dialog and apply it again rather than invent a separate refresh path. After that, PControlChange redraws the visible tab, and SetModified(true), called before the dialog is filled, marks unsaved work. The header declaration needs a forward declaration of TfmMBI. Tests should check that the dialog's title and folder come out right, that the success message appears, that the window ends up modified, and that a malformed file leaves the markers unchanged.